Writing a form to a picture file on very large paper yields an image our own reader will not load, and a lot of memory goes into drawing it first. Such writes should be refused up front, with an error that points to PDF, while PDF output of the same size keeps working.

Today WriteForm picks the format from the file extension and refuses an unknown one with a message naming the extension, while a PNG into a missing directory also comes back with an error. As far as I can tell, a raster target is rendered at whatever pixel size the paper and resolution produce. So a layout for something like A4Paper(1200) gets fully rasterized and saved, and then the image reader rejects it as too large. The limit the reader enforces probably needs a look so I can compare against the same number before allocating any image.

I want the check to run before the painter touches anything, so no file is created. The returned error should mention "PDF" as the alternative, because a vector page has no pixel budget and must still succeed at that size. I'd rather not clamp or downscale silently, since that would change the output without the user knowing. The test should pin three things for the huge layout: the PNG error names PDF, huge.png does not exist afterwards, and writing huge.pdf returns no error.